When the database server accepts the network connection but never answers, refreshing the multi-table seating chart can be re-entered. While the program keeps drawing during the wait, a rebuild asked for in the meantime runs inside that wait instead of after it. The chart should handle this cleanly: the later rebuild runs once the wait ends, and the chart returns when the server does.

Today BuildMultiChart stops both timers and reads the chart through readConnection. Opening a connection can wait on the server while the program keeps processing events. During that time a timer or a RequestRebuild call can enter BuildMultiChart again and run a whole rebuild inside the outer one's wait. readConnection also builds the connection in place inside m_connection. If the screen is left, or the connection is reset, while that construction is still waiting, the optional is probably changed underneath it. I will open the connection into a local first and only then move it into m_connection.

I will add an m_building flag. It is set only around ReadChart and rolled back by QScopedValueRollback, so an exception also clears it. A call that arrives while it is set calls RequestRebuild(scrollToTop) and returns. After the read, if Timer1 is active, a rebuild was asked for meanwhile. The outer call then returns before repairing or drawing, and leaves the display to that later rebuild. The header needs the flag. A PostgreSQL test behind a proxy that stays silent should pin down several things: ticks keep coming during the wait, it ends within ten seconds, keys typed late are dropped, Timer1 is active afterwards, and the tables come back once the proxy admits connections again.